Two problems come up when the tool looks at a sample folder. First, its warnings only give counts. A folder with FLAC and AIFF files gets a warning such as "1 AIFF and 2 FLAC files here are not listed". A folder with too many .wav files gets "so 3 are left out". Neither says which files, so the user has to work it out by hand. Both warnings should name the affected files.

Second, `kit` writes each drum's FILE as the plug-in's 14-byte display name. When that cut falls inside a UTF-8 character, the output has a replacement character in place of the broken byte. `kit` should write the file's real name instead.

Right now the folder warnings report only tallies. For a folder of unlisted sound files the message ends "here are not listed; the plug-in lists .wav files only". For a folder holding more than the 62 .wav files the plug-in lists, it says "65 .wav files here; the plug-in lists 62 in all, so 3 are left out". `kit` takes a drum's FILE value from the listing's display name, which is upper-cased and cut at 14 bytes. For a name like "abcdefghijklmé.wav", the test currently expects "ABCDEFGHIJKLM" followed by U+FFFD. The JSON is valid, but it names no file that exists, so anyone reading it or feeding it back gets nothing useful.

The fix for the warnings is to carry the actual file names along with the counts and print them in parentheses. For the unlisted-format case I list them in name order, e.g. "(hat.aiff, kick.flac, snare.flac)", as one list rather than grouped by format. For the overflow case the names must be the ones that really fall off the end of the listing. With s100 to s164, those are s162.wav, s163.wav and s164.wav. So I take them from the plug-in's own ordering, not by re-sorting separately, and I still need to check that the two agree.

For `kit`, I keep the listing entry's original file name next to its display name and write that as FILE. The display name stays for `info`, where it describes what the plug-in shows. `info --json` still writes the truncated display name with the replacement byte, and the test comment should say so. I could instead fix up the truncated display name, but no repair of it yields a real file name. The file's own name is already valid UTF-8 here, and it is what a user can find on disk. I probably need to confirm that reading a kit back accepts this full name as a file choice, since choices are matched by name in any case or by position.

The tests should pin the exact warning text, including the parenthesised names and their order. They should check that the overflow warning still appears and that 62 samples are still listed. They should also check that `kit` emits "abcdefghijklm\xC3\xA9.wav" as a valid JSON string, while the `info` checks are left unchanged.